When a cell of the grid is being edited (say "1" has been typed) and a block of several lines or columns is pasted into it, the typed text is dropped before the block is checked. If the block is then refused, for example because it holds a letter or a number too large for the format, the typed "1" is lost. A refused paste should change nothing: the typed text should stay in the editor and the editor should keep the focus. This should hold after the modal refusal message has taken the focus away and given it back, whether the paste comes from Ctrl+V, Shift+Insert or the Incolla command.

Today a paste into the open editor has two paths. A single value goes into the text at the caret. A block drops the typed text and is pasted from the active cell, then checked whole like any other paste. The test cases for a refused block expect no editor text afterwards. They also expect the grid unchanged ("|/10.000|/|/|"), the active cell at column 1, row 2, and no ChangeMade. So the typed text is gone, though nothing was pasted. That is the wrong outcome: a refusal should leave the user exactly where they were, with "1" still there and the editor still open.

The fix belongs in the grid's paste handling. The block has to be checked before the typed text is discarded, and on refusal the editor is left alone. The part I expect to be harder is the message box. The refusal is told through a modal box, which takes the focus from the window while it is up. The editor losing the focus would normally commit or close it. A commit on focus-out would run Enter's check on "1" and could put it into the cell, which must not happen. So the editor has to survive the focus going to the box and coming back. The grid code probably needs a look at how it treats focus-out while a refusal is being shown.

For the test, the scripted dialogs answer without ever showing a window, so they would hide exactly this focus loss. I hook whenShown to run a real QDialog parented to the test window with exec(). A zero-delay timer waits for the box to become active and accepts it. Afterwards the window is activated again, and I wait until it is the active window. That needs QDialog included in the test file. The refused cases then expect "1" in the editor. When an editor is open, the test also checks that the application's focus widget is that editor, not just some widget of the window.

What the test should pin down is this: for each way of pasting, a refused block leaves the cells as they were and the active cell at (1, 2), with ChangeMade false. The editor stays open with the typed text and has the focus back once the modal box has closed. The accepted cases keep their current expectations. The single-value paste still goes into the text, and an accepted block replaces the typed text and is pasted as a block.